The short spin-wait loop, an atomic acquire-load polled with a CPU pause hint on x86, is written inline in the work splitter and probably also in the whole-block conversion pair. The copies can drift apart. One shared helper should serve every caller, and each caller's waiting behaviour should stay the same.

Today spinWhile in this class loads state_ with acquire ordering. It then loops while the seen value equals the given value, for at most kSpinRounds rounds. Each round it issues __builtin_ia32_pause on x86 and reloads, and at the end it returns the last value seen. The conversion code probably needs the same kind of wait, and it does not yet include the shared header. Keeping the pause intrinsic and its preprocessor guard in more than one place invites drift, so I am moving the loop into a free function, dsp::spinWhile, in dsp/spin_wait.h. It takes the atomic, a round count and a predicate.

A predicate fits better than a fixed value to compare against, because other callers may want to wait on conditions other than equality. The member stays a thin wrapper that passes a lambda comparing with value. The helper must keep the exact contract. It loads once before the first check, stops after kSpinRounds pauses, and returns the last seen state so the caller can fall back to sleeping. A test should pin down three cases. A state that already differs returns at once. A state that never changes returns after the limit with the unchanged value. A state changed by another thread is seen and returned.